The comment above the test for a backup place that is a link (a backup disk linked in as VEVOZER) says three things name the real place: the closing message, the space message's disk, and the start's notice. The start's notice no longer belongs in that promise, so the comment should name only the first two.

The test ABackupPlaceThatIsALinkIsWrittenWhereItLeadsAndNamedSo is described as checking three things. The backup is written where the link leads. The closing message, the space message's disk and the start's notice name that target, not the link. A link that leads nowhere, such as an unmounted disk, is passed over for the next place and nothing is made where it points. The start's notice is probably changing elsewhere, or is no longer checked in this test, so the comment over-promises.

I will reword the comment so that only the closing message and the space message's disk are said to name the resolved place. The sentence about dangling links stays as it is. No test logic changes here. I still need to look at the test body and confirm that it no longer asserts anything about the start's notice naming the place, so that the comment and the assertions agree.